The reference test driver can only be told to make one operation fail. That is not enough to exercise how a host copes with a misbehaving driver. I want its registry configuration to also describe faults and odd truths. Operations should be able to throw, be slow, hand out null buffers or unterminated names, or report different channel counts. Probes should be able to find per-channel sample types, channel groups, several clock sources, buffer limits that depend on the rate, and future selectors. The stream schedule should be able to show jitter, drops and jumps, and a loopback wire should be available. A journal path is wanted too. Values that are missing must leave today's defaults unchanged.

Today loadDriverConfig opens the driver's key and reads a fixed set of values, such as CaptureLimit and ChannelNamePrefix, into DriverConfig, then closes the key. acceptsBufferSize checks frames against the single bufferMin, bufferMax and granularity, and there is only one inputType and one outputType for all channels. Nothing in the configuration can describe faults beyond the single FailPoint. The header is growing fields for host faults, probe truths, StreamFaults and WireConfig, so this file has to fill them in.

I'll keep loadDriverConfig flat by adding four helpers in the anonymous namespace: readHostFaults, readProbeTruths, readStreamFaults and readWire. Each reads into a part of the config, and journalPath is one more readString. Two small readers are useful on their own. readIntegerList leaves its target untouched when the string is empty. readDecimal only assigns when parseDecimal yields a value. This keeps header defaults such as callbackAfterMs of 200, badHalf of 2 and seed of 1 in place when the registry is silent. Optional fields like reportInputs are set only when readInt succeeds, so "absent" stays distinguishable from zero. Throw reuses failPointFromText, and that table needs a getClassObject entry because FailPoint gains that member.

Buffer limits per rate are the real semantic change. I'll add bufferLimits(rate), which starts from the global min, max, preferred and granularity. If a BufferSizesByRate entry matches the rate exactly, it replaces min and max and clamps preferred into that range, while granularity stays global. acceptsBufferSize then takes a rate and checks against those limits. That is why the BufferSet::create signature gains a rate, and every caller must now pass one. I'd rather centralise this than have getBufferSize and the buffer set each re-derive the limits. Per-channel types go through sampleType(isInput, channel). It falls back to the scalar type past the list's end, so the buffer set sizes and tags each channel correctly. channelGroup returns 0 for everything when channelGroupSize is not positive.

Edge cases need care. MessageSelector can be a dword or a string of selectors. A short string and a dword have the same byte length, so I can't go by size. Instead I read the raw bytes and ask rawValueIsText. A dword becomes a one-element list, and text goes through the list parser. WireDelay is clamped between 0 and maxWireDelay so a negative or huge value can't blow up the delay line. Seed is read as a signed int and cast to uint32_t, so large registry values wrap rather than fail. Some fields are assigned even when the value is empty: throwAt, bufferSizesByRate and wire.noiseDb. For each of these the empty text should map back to the default, which is FailPoint::none, an empty list or nullopt. I still need to confirm that failPointFromText and parseBufferSizesByRate really do that for empty input. CallbackAfter only changes on the exact strings "disposeBuffers" or "release"; anything else leaves it at never.

Rate matching in bufferLimits compares doubles exactly. That is fine as long as rates come from the same parsing path as the registry entries, but it is worth remembering.

Tests should pin down several things. A buffer size valid globally is rejected at a rate whose entry narrows the range. Preferred is clamped into a per-rate range. sampleType falls back past the list's end. MessageSelector gives one selector as a dword and several as a string. WireDelay is clamped at both ends. An empty configuration reproduces every existing default.